When `brenvo-cli run --map-port` is stopped through GNU `timeout`, for example `timeout -s TERM 120 brenvo-cli … run --map-port`, it seems to quit without cleaning up. `timeout` sends the signal once to the program and once more to its process group. The router's port mapping is left in place and the stored data files may not be written. A single stop through `timeout` should behave like a single SIGTERM: remove the mapping, save the transfers, users, identity and deleted lists, and exit with 128 + SIGTERM. This matters because people script the CLI under `timeout` and supervisors that signal the whole group.

`run` probably reads repeated termination signals as escalation. The first SIGTERM starts an orderly shutdown: release the UPnP/NAT-PMP mapping, then save state. A second signal during that shutdown makes it give up, and it says "stopping at once" on standard error. That is reasonable when a person presses Ctrl-C twice. GNU `timeout` is different: it delivers the same signal to the child directly and then to the process group. The CLI sees two SIGTERMs within moments, takes the second as impatience, and skips the unmapping and the saves.

The fix belongs in the CLI's signal handling, not in the test harness. The second delivery from `timeout` is one stop request arriving twice. I need to look at how the handler counts signals. Likely options are to ignore a repeat that arrives very soon after the first, or to let only a different or later signal count as urgent. I should keep the escape hatch for a user who really wants out, so a deliberate second interrupt still stops at once. Still to check: whether the mapping removal and the saves each have a bound on how long they wait, so a patient shutdown cannot hang.

The test has to reproduce the real shape of the problem. I start the CLI under `ip netns exec <lan> timeout -s TERM 120 …`. Because `ip netns exec` execs `timeout` in place, `QProcess::processId()` is `timeout`'s pid. Sending SIGTERM to that pid then makes `timeout` do its double delivery, exactly as it does in the field. The environment is isolated: a temporary HOME, XDG data and runtime directories, a system bus address that points nowhere, and no session bus. That way nothing on the host is read or touched. I wait up to 60 seconds for the lab gateway to list only the mapping for 54322 before stopping.

After stopping, the test asserts:
- a normal exit with code 128 + SIGTERM, which `timeout` passes through from the child;
- no "stopping at once" on standard error;
- an empty mapping list at the gateway;
- that `transfers.plist`, `users.plist`, `me.plist` and `deleted.plist` exist in the data directory.

The test is compiled only when `BRENVO_CLI_PATH` is defined, so the build for the gateway tests has to pass the CLI binary's path in. I still need to check that.